Two fuzz harnesses each carry their own copy of the logic that builds the new grid's cells. It either derives them from the old cells or reads a fresh grid, and the derive path must also reset the column count. This duplicated branch should live in one shared place, so the two harnesses cannot drift apart.

Right now this harness declares a mutable `new_cells` and branches on `flags & 1`. When the bit is set, it calls `derived(old_cells, old_cols, in, palette)` and sets `ncols = old_cols`. Otherwise it calls `read_cells(in, new_rows, new_cols, palette)`. The other fuzz harness has the same branch word for word. The easy part to get wrong is the column reset: the derive path has to make `ncols` match the old grid, or `grid_of` gets built with the wrong width.

I'll put the branch in a helper next to `derived` in the shared grid-input header. It returns the cells and takes the column count by reference, so it can overwrite it. That lets both callers make `new_cells` const, and the column fix-up travels with the choice instead of being repeated. Returning a pair would also work, but a reference fits how `ncols` is already a local that gets changed in place. The order in which the reader consumes input must stay exactly the same in both branches, so existing corpora still decode to the same cases. The other harness gets the same replacement.